Scripts are treated as Windows-1252 whatever their bytes are. A script saved as UTF-8 opens with garbled accented letters and symbols. Saving it then writes it back in a different encoding, and characters outside Windows-1252 turn into question marks. The editor should instead recognise UTF-8 files, with or without a byte order mark, show their text correctly, and save them again as UTF-8 in the same form they were read. Anything else should keep opening as Windows-1252 exactly as it does now. Large files, which load and save in pieces, must behave the same as small ones.

Right now `forEachTextPiece` takes only the bytes and a callback, and `Encoder` takes only a length. Both assume Windows-1252 throughout. There is nowhere to say what encoding a file is in, so a UTF-8 script is decoded byte by byte and its multi-byte characters come out as pairs or triples of Latin letters. On save, anything Windows-1252 cannot hold is counted as unstorable and written as a question mark. The fix is to make the encoding an explicit value: decide it from the bytes at open time, carry it through decoding, and hand it back to the encoder on save.

I plan to decide from the whole file, with a strict rule. A file is UTF-8 only if every sequence is well formed: no overlong forms, no encoded surrogate halves, and no sequence cut short at the end. It must also contain at least one byte above 0x7F, or begin with the mark. A file that starts with the mark and is valid after it counts as UTF-8 with the mark, and that includes a file holding only the mark. Empty and pure ASCII files stay Windows-1252, which changes nothing for them. I considered a lenient rule that calls a file UTF-8 when most of its sequences decode. I am rejecting it. A single stray byte such as a lone 0xA9 would then be lost or replaced, whereas Windows-1252 maps every byte back to itself. So one bad sequence anywhere, even after the mark, means Windows-1252. Looking only at a leading window is also out, because a script can be ASCII for a long way before its first accented letter.

The mark is never part of the text. A second mark right after the first is ordinary U+FEFF text, and I want the tests to say so. Reading still normalises CR, CR LF and LF to LF. Writing still turns every line end, including U+2029, into CR LF and ends the file with CR LF. For UTF-8 the encoder writes the mark again when the file had one. UTF-8 can store every character, so it never produces question marks and the unstorable count stays zero. A lone surrogate half, including a high half at the very end, becomes U+FFFD. NUL and control characters pass through unchanged.

Pieces are the risky part. Files are fed to the editor in 64 KiB pieces, so the decoder must never end a piece inside a multi-byte sequence, between the halves of a surrogate pair, or between CR and LF. It should carry the tail over into the next piece instead. The encoder faces the same problem from the other side: the editor may hand it text split anywhere, so a high surrogate or a trailing CR has to be held until the next piece shows what follows. I want tests that shift long runs of 'x' across the boundary by zero to three bytes, for UTF-8 and for Windows-1252. They should check that no piece starts with a low half or ends with a high half, and that the joined pieces equal the whole-file decode. They should also check that encoding the result gives back the original bytes with CR LF line ends. A further test should split one mixed string at every position and compare the encoder's output, unstorable count and column with a single `bytesFromText` call.

Beyond this format code, `FileCommands` has to remember the detected encoding when it opens a file. It should reset that to Windows-1252 on New, and pass it to the `Encoder` in `writeDocument`, so a save keeps the file's form. The benchmark tool could gain a way to produce a large UTF-8 copy of a script, so the detection pass over big files can be measured.

In the test file itself, `Encoding` needs `Q_DECLARE_METATYPE` so it can be a data column. The detection table should cover the overlong, surrogate, truncated, mark-then-invalid and NUL cases above.